Today `tr4410ctl plan` only prints the jumper plan as text. Someone setting the jumpers on a TR4410 card has to translate that text into shunt positions on the board by hand, which invites mistakes. I want `plan` to be able to also write a printable picture of the board as a PDF or PNG, on A4 or Letter paper. The picture should show which jumpers get a shunt and which stay open. Bad file names, unknown paper sizes, unwritable folders, and use of these options with other commands should all be refused with clear messages.

Right now `run` checks the config and then sends the "plan" command straight to the member function `plan()`. Options that apply to only some commands are checked in `commandOf` against the `onlyFor` table. So `--sheet` and `--paper` need two things: entries in that table so that, for example, `linux --sheet` is rejected, and a place in the plan path that reads them. I don't want to enlarge TCtlTool, so I'll put the sheet logic in a separate SheetCommand. It takes the parser, the config, the output streams, and a callback that runs the existing text `plan()`. That way the text output stays exactly as it is and the sheet is written alongside it.

Validation for the new options belongs in SheetCommand and needs these cases:
- `--paper` without `--sheet`
- a paper name other than A4 or Letter
- a file name that doesn't end in .pdf or .png
- a folder that doesn't exist, reported with the system error

Each should fail with exit code 1 and the exact message. There should also be a test that renders a page and samples each jumper's centre for dark shunt versus white open pins, to pin down that the picture matches the plan.